The clock test for the status panel waits on the real one-second timer. That makes it slow and timing-dependent: each step can sit for up to three seconds, and it can flake on a loaded machine. I want the test to step the window's clock explicitly and check the panel text straight after each step. It should also confirm the timer is running with a one-second period.

Right now clockShowsTheTimeOfDayEverySecond sets platform_->clock.now to a fake time and then uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms budget. It waits until StatusPanel2 shows the formatted time, so the test depends on the real timer firing inside that window. That ties the test's speed and reliability to wall-clock scheduling, even though the time value itself is already faked.

I'll take the window's TimerOneSecond from ui() and emit its timeout signal by hand through QMetaObject::invokeMethod. Each tick is wrapped in QVERIFY so a failed invoke is reported. After each tick a plain QCOMPARE checks the panel. Before ticking, I'll assert the timer is active and that intervalAsDuration() equals one second. Driving the timer by hand means the test no longer proves the timer is actually running at that rate, so these checks stand in for that. The three samples stay the same: 23:59:59, 00:00:00.400 shown as 00:00:00, and 00:00:01. Together they cover wrapping past midnight and dropping the milliseconds. The closing check that StatusPanel1's text matches its tooltip stays as it is. The real timer may still fire during the test, but it reads the same fake clock, so the result does not change.